The Qt window hands its engine straight to callers, so tests reach past the frontend to read the screen and the decimal separator. Everything should go through the frontend, the one layer that owns the engine. Also, the menu's items (labels, shortcuts, enabled state) can only be worked out from a live Frontend. They should follow from just a screen and whether the tape pane is shown.

Right now `Frontend::menu` builds the entries itself. For each action it uses a private `isEnabled(const Action&)`: the screen decides when the action has a command, and a switch enables `RecallCurrentRow` and `LeaveTapePane` only while the tape pane is shown. I am pulling the loop out into a free function that takes a `MenuPlace`, a `Screen` and a flag for the pane. Then `menu` just forwards `engine_.screen()` and `tapePaneShown_`, and `isEnabled(const Action&)` goes away. With it, any action without a command becomes always enabled. I need to check that recalling the current row or leaving the pane does nothing harmful when the pane is hidden. While moving the code, the toggle's label falls back to `label` when `labelOn` is empty, so no blank menu item appears. `tapeRowsText` only serves `copyTapeRows`, so it moves to the private section.

On the window side, callers should no longer reach the engine through the window. In this test file, the checks that every widget's enabled state matches `rachomat::isEnabled` for its control now read `frontend().screen()`. The paste-length test gets its separator through `frontend().engine()`, and the end-to-end tests do the same. The tests should pin down that widgets still match the screen, and that the separator comes out unchanged.